The sun benchmarks miss the way the code is actually called. Today each call goes to a different place from a fixed set, with a fixed time. Real callers look like a condition that asks about one location while the clock moves forward second by second, and a per-day cache that asks for the same spot day after day. Those patterns are not measured, so we cannot tell how the common path performs or whether it regresses. Add benchmarks for these two patterns, compared against the same calendar baseline the other sun benchmarks use.

The existing benchmarks BM_SunElevation, BM_SunTransit, BM_SunDayRiseSet and BM_SunDayCivil probably draw their inputs from the places() table, cycling an index through it. KBENCH_MAIN pairs each of them with BM_Calendar. None of them keeps one location steady while time moves on. That steady pattern is what a condition or a per-day cache does, and any speedup or slowdown that depends on nearby calls being alike would not show up in them.

I am adding two benchmarks. BM_SunElevationTicking fixes latitude 48.2 and longitude 16.37 and starts at 1718447400000 ms (2024-06-15 10:30 UTC), moving the time forward 1000 ms on each iteration. BM_SunDayTicking works the same way for the daily path. It starts from a mean noon of 1718449800 and adds 86400 each iteration. It computes the transit, then asks sh_sun_crossing for both the rising and the setting crossing at SUN_ALTITUDE_RISE_SET. That mirrors what a cache fills once a day. The results go through DoNotOptimize so the compiler cannot drop the work. Running many days could carry the time far into the future, so I wrap noon back to the start once it passes 4000000000 seconds. The elevation counter moves only a second per call, so it stays in range. I use fixed literals instead of places() because the point is a single steady location. Both new benchmarks are added to KBENCH_MAIN against BM_Calendar, next to the older ones they relate to.

Correctness is covered elsewhere. A test walks every day of 2020 to 2031 at high latitudes. For each result it checks that a crossing really sits at the asked altitude within its half day, and that "above" or "below" holds at the transit. These benchmarks only measure speed.